The output-path check lets through names Windows refuses, such as names holding control characters. It also treats any first letter as a drive, so "Cx.csv" passes and the file lands in the current folder, which is the program's own. Both should be refused. The dialog also needs paths compared without regard to case, as Windows compares names.

Today IsValidPathText only looks for doubled backslashes and the forbidden punctuation after the drive colon, so bytes 0x01 to 0x1F pass. I reject any byte below 0x20 in one scan at the start, before the network and colon handling. Since a double-byte trail byte is never below 0x20, I don't need to walk characters with IsDoubleByteAt. For a non-network path, IsValidDrive now only checks for doubled backslashes and then hands path[0] to IsDriveUsable, so "ZorvanDef.ini" counts as drive Z. I require a non-empty first byte and a colon as the second byte. The empty check has to come first, or reading path[1] would go past the end.

"C:x.csv" still counts as drive C. A rootless "\x.csv" and a bare "C" are refused. The dialog wants to refuse its own files by name, so I add SamePathNoCase: a null-tolerant wrapper over SameNoCase, declared in the header alongside updated rule comments. Tests should pin down tab, 0x01, 0x1F and a control byte in the drive position, plus the rootless cases and "C:x.csv".